When a command on the channel list asks for confirmation, the warning only says what kind of loss is coming: overwrite, overflow, clear or delete. It does not say which lines are at stake. That is easy to miss when the selection was made some time ago, or when a paste or insert pushes lines off the end of the block. Each such question should name, on a line of its own, the lines that will be lost or overwritten. The names should be the ones the sheets use for channels, scan edges and the call channel, so the user can see exactly what OK will cost.

Today ListEditConfirmation::Confirm takes only the message key. The list-edit code calls it from several places. Paste asks twice: first when there is less room than the clipboard holds (kAskOverflowPaste), then when any of the target lines are in use (kAskOverwrite). Clear always asks. Delete asks only if something in the selection is in use. Insert asks when the lines pushed off the end of the block are in use. ChannelListCommands::Confirm shows only the database text. The range being discussed is known at each call site, but it never reaches the question.

I will widen the interface to Confirm(key, first, last) instead of letting each caller build text. That keeps message composition in one place and lets a scripted confirmation in tests record the range. The range has to be the lines actually at stake, not just the selection. For a paste overflow, that is n_..hi_, the lines that will take the paste. For a paste overwrite, it is n_..n_+m-1, the full span written, even when only part of it is in use. For insert, it is hi_-k+1..hi_, the tail that drops off. Clear and delete use r1_..r2_.

Naming needs a free function, ListLinesText, shared by the GUI and the tests. Channels read as "CH 7" for a single line or "CH 0-10" for a range. A call index reads as "CALL CH". Scan edges are labelled by pair and end (1A, 1B, 2A…) under a "Scan edge" head. The implementation needs the index predicates, probably from ImageMap. In the dialog, the name goes after a blank line under the question.

The test should copy lines 10-14, then run each command and compare the recorded names. Pasting on 197 should record "CH 197-199" for both the overflow and the overwrite question. Pasting on 48 should record "CH 48-52", the whole span, even though only 48-49 are in use. The test also covers a ranged delete, a single-line clear, an insert of two lines that drops 198-199, a scan-edge clear over 201-202, and the call channel. The existing overrides of Confirm, in the test stub and in ChannelListCommands, must follow the new signature.